When a run is killed hard, its temporary file stays beside the output for good, and nothing ever cleans it up. The new file also gets its owner, mode and extended attributes only after it has been flushed, so a power cut can leave content without them on disk. A failed directory flush after the rename, or after removing a file, is ignored, so a replace may vanish on power loss with no warning. Leftover temporaries from dead runs should be removed without touching a live run's file, attributes should reach the disk with the content, and an unconfirmed replace should be reported.

Today the interface treats attribute handling as part of Replace: the new file arrives flushed and closed, and only then takes the original's owner, group, permissions, access lists and extended attributes. The POSIX SyncParentDirectory opens the parent and calls fsync, but it returns nothing and its comment calls it best effort, so a failed flush is lost. Remove makes no promise that its name stays gone. Close on the POSIX file is not guarded either, so a second call would close -1 and report an error. Nothing removes a temporary left by a run that died.

I want one flush to cover both the content and the attributes, so the attributes have to be applied to the still-open temporary before FlushToDisk. That becomes its own call on the file system, taking the temporary and the original. On POSIX it sets owner and group where permitted, the mode including the set-id bits, extended attributes and the access list. It does nothing for a read-only original, since Replace refuses that case anyway. Order matters. Writing after chmod would clear the set-id bits, so the caller has to finish all writing, the checksum line included, before the attributes go on. On Windows I leave attributes and the access list with Replace, where the move already sets them. A failure to take attributes is kept and reported when the file would be put in place, as a Failed replace that leaves the input untouched.

For the directory flush, I add an outcome between Replaced and Failed. The rename has happened, but its durability is unconfirmed, so the caller must treat the file as in place while still passing on the error. SyncParentDirectory and a new SyncDirectory return an Error. Remove flushes its directory too, so a discarded temporary does not come back.

Cleaning up leftovers is the delicate part. Removing every name that looks like a temporary would delete a concurrent run's live file. Guessing from process ids is also unreliable, because ids are reused. I use a lock instead. CreateNew locks the file before anyone can see its name, using O_TMPFILE, flock, then linkat, and falling back to O_CREAT|O_EXCL plus an immediate flock. The lock has to outlive Close, because the closed file still waits to be renamed. So the POSIX file keeps a duplicated descriptor until the object is destroyed. That is also why Close becomes harmless to call twice, and why Discard now removes the name before it drops the writer. The sweep removes only regular files owned by the user, with no other link and no holder of the lock, and it reports nothing.

The names it may touch are baseName, or baseName followed by exactly two dot-separated groups of one or more digits. I put that check in a small template matcher in the header so it can be tested on its own. It rejects a bare trailing dot, one group, three groups, and letters after a dot.

Tests should cover the matcher's accepted and rejected names. They should also show that a locked live temporary survives the sweep while an unlocked leftover is removed. The fault layer needs hooks for a takeAttributes failure, which should end as Failed with the input unchanged, and for a confirm failure, which should end as ReplacedUnconfirmed with the new file in place and the error reported. The callers that switch on the outcome, and any other implementation of the file system, probably need a look as well.